Settings have two problems. First, the reader threads read a setting's current value while the window thread changes it, and that is a data race. Second, when the program exits it writes every changed 32-bit setting back to the registry. If the hive could not be read at startup, that write-back replaces whatever the hive really holds with defaults. Both should stop.

Today `DwordSetting::value` is a plain `std::uint32_t`. The window thread assigns it, and the reader threads read it with no synchronisation. That is undefined behaviour and a thread sanitizer build would report it. Only single 32-bit loads and stores are involved, so making the field `std::atomic<std::uint32_t>` is enough, and a mutex per setting is not needed. The existing member functions and callers that assign or read `value` probably still compile through the implicit conversions, but `Set` and any copies of the value need a look. A test should run a reader thread over two settings while the main thread rewrites them, and the sanitizer should stay quiet.

The destructor writes back each value that differs from the registry's. When the read failed, the value holds the default, so the destructor overwrites real data. The registry layer now tells an absent value apart from an unreadable one, and it offers `WriteBack`, which skips those values. `~Settings` should call `WriteBack` instead of `Set`, and the header comment should say so.